World errors today go through a separate set of report hooks. Compile errors get only a bare "FATAL" prefix, with no header naming the action, event and object. A fatal error also does not stop the game the way the runner's own errors do. World reports should go through the active platform, with a proper event header and a fatal stop. The world test support has to capture reports and reset state to match.

The test support now resets the world by clearing a static RReports struct. It then wires WorldReport().wr_message and wr_eventerror to lambdas that push strings into r_messages and r_errors, adding "FATAL " to fatal errors. The world is moving to report through the active platform: a process-wide TPlatform pointer set with SetActivePlatform, an EventErrorHeader that names the action, event and object, and a fatal path that sets New_Room to kRoomFatal and Aborting. So the old hooks in WorldReport go away, and the test support has to record through a platform instead of lambdas. I'll make Reports() return a static TTestPlatform, clear its messages and errors on reset, and install it as the active platform.

Because a fatal report now touches global run state, ResetWorld also has to put back Aborting = false and New_Room = kRoomNone. Otherwise one test's fatal error would silence the next test. It should also reset GameData().gd_settings, since Prepare_Game now reads settings into StrictArgumentCount and TreatUninitializedAsZero. Aborting and New_Room probably come from Code_Error.h, so I include it. The tests should pin down the full header text, that New_Room becomes kRoomFatal, and that later reports are silenced while Aborting is set.